Several sources no longer match the project's formatter settings. Two spots stand out: the ternary passed to setText for the update-time label in the warning window, and the one-line runModal body that is spread over three lines. A format check or a later format run flags or rewrites them, and real edits then come mixed with whitespace churn. These files should be brought back into line with the formatter, and nothing else in them should change.

WarningWindowController::windowDidLoad sets updateTimeLabel to either the "under a minute" text or the plural "WarningUpdateTime" text, depending on whether minutes is zero. The ternary is wrapped with its continuation aligned far to the right, which is not how the formatter breaks a long call argument. runModal just returns exec(), yet it takes three lines, where the style allows a short function on one line. The same kind of drift turns up across the codebase: ternary and argument wrapping in the update window, a connect call that now fits on one line, a builder chain and trailing-comment spacing in tests. So this is a project-wide reformat, not a local fix.

I mean to apply the formatter's output as it is, not hand-tune line breaks, so that a later run changes nothing. Behaviour has to stay identical. The zero-minute check, the int cast, the string keys and the call to placeWindow all stay exactly as they are. No new test is needed. The existing suites and a clean rerun of the formatter over these files should be the check.